When the user asks to close the console while an import of a staff excel file is still storing members, the exit question is the same plain "are you sure" as always. Closing stops the import partway, so the user should be warned before choosing. The question should say that an import of the staff excel is running and that exiting will stop it.

Today confirm_exit always asks "您确定要退出吗？" and calls close() when the answer is yes. The main window creates the excel_menu as a local pointer in its constructor. It connects staff_list_replaced to it and then keeps no reference, so confirm_exit has no way to know whether an import is storing members. The excel_menu is getting an import_running() query, backed by a shared counter that each store increments. A store decrements it when it ends, and it does so before showing its outcome box. So I keep the menu as a member, workbooks_, declared in the header with a forward declaration of excel_menu. I assign it where the local was and reuse it for the existing connect. confirm_exit then picks the warning text "正在导入人事excel，退出将停止导入！您确定要退出吗？" when an import runs, and the usual text otherwise. The title, buttons and icon stay the same. I chose to ask the menu rather than have the window track imports itself, because the menu already owns the import and its counter.

Per the menu's side, the stop itself happens at the next batch. The window only needs to word the question differently. A test should start a large import through a line that stalls after the first COMMIT. It then clicks the exit button, answers yes, and checks three things: the warning text and title, that only the first batch of rows is stored, and that the log reports how many were stored and how many were not.